In the kDefined table, the ATControlBacktestReq entry is laid out differently from all its neighbours: it is split across several lines, and its one-statement lambda body sits on its own line. This makes the table harder to scan and to diff. It should match the other entries' formatting.

Every other entry in kDefined calls bind::define with the name and description on the first line. Where the lambda doesn't fit on that line, it goes on a continuation line aligned under the first argument, with a one-statement body written inline, such as { c.encode(); }. ATControlBacktestReq breaks this pattern. It opens bind::define with a bare line break, puts the name and description on their own line, and spreads the lambda with its single c.encode() call over three lines. The behaviour is the same either way; only the layout differs, probably from an earlier formatter run or an edit that was never reformatted.

I'll rewrite this entry in the two-line shape that ATStartBacktestRes and ATControlBacktestRes already use. I won't change the formatter configuration to suit this one entry. The name, the description text ("operation is 0..6") and the encode call all stay exactly as they are. Because nothing semantic changes, no new test is needed. Existing tests that cover the bound messages should still pass unchanged.